The fuzz target for the code cipher can build keys that start with a zero byte, which the program reads as the name of one of its key slots rather than as a password. The target's checks assume password keys, so it should only fuzz those.

Today the target takes the first byte modulo 64 as a key length, capped at the input size, and uses that prefix as the key and the rest as stored text. It then calls DecipherText, substituting "k" for an empty key, and requires that the output is no longer than the stored text. With key slots in the program, a key that opens with a zero byte probably no longer goes down the password path. The checks here are written for passwords, so those inputs probably give misleading findings.

I could test key[0] myself, or rewrite such keys into something else. Rewriting would quietly change what each corpus entry means. A hand-written byte test would drift if the handle format changes. Calling SlotOfHandle from derived_key.h keeps the filter in step with the program's own recognizer. Returning 0 early simply discards the input.

An empty key is probably not a handle, so it still gets "k". A key that starts with zero but is not a valid handle stays in the run as a password. One test should check that a key naming a slot returns before deciphering. Another should check that ordinary keys still go through the size check.